The test event log keeps its own copy of every client event's payload fields, while the soak lane and the reply fuzzer each wire the dozen client events their own way. Recorded events should share one outcome description with the library, so the copies cannot drift apart.

Right now TClientEvent carries its own Start/Count, Bits, Regs, BitValue, RegValue, AndMask/OrMask, Action, Result and a vector of TRecordedFileRecord. That is a hand-kept mirror of what each OnXxx callback delivers. The soak lane's Bind used to do its own per-event lambdas too, and the fuzzer used to drive a fake device and rewire every handler just to observe the outcome. Now that there is a shared TClientOutcome (with SetClientOutcomeEvents feeding it), I can make TClientEvent inherit from it. It keeps only Kind and Info, so the payload fields come from one definition.

Deriving, rather than holding an outcome member, keeps field access like Ev.Regs or Ev.Start unchanged at call sites. But anything that used Records and TRecordedFileRecord needs a look, because file records are now whatever TClientOutcome holds. The code that fills the log probably should build the event from an outcome, not copy the fields one by one. Tests should check that each event kind still records the same addresses, counts and values, file records included.